Several test files each keep their own small helpers: one to run the veyrith binary with arguments inside the default content folder, a substring check, and raw byte readers and writers for files. Tests that want to move between files, or new tests in other suites, have to copy these again. I want one shared set that every test can use.

Right now the capture end-to-end test defines a local Contains and a local Veyrith that prepends ProgramFolder() + "/veyrith" and always runs in VEYRITH_BINARY_DIR + "/content". The stream tests use byte helpers to write a file and read it back, and those probably live locally too. I plan to move the effect-row screenshot test, the sound tail test and some stream error tests to other files, and each new home would otherwise need its own copy of these helpers. So I am putting them in the shared test support file, next to ProgramFolder and MakeTemporaryFolder.

I won't keep the content folder hard-wired inside the shared Veyrith. It will take the working folder as a parameter, and a separate ContentFolder() will give the usual one, so a test can also run the binary from a temporary folder. Every current caller will then need to pass ContentFolder() itself, and I still need to check each one. ReadBytes reads in binary mode through istreambuf_iterator, which needs <iterator>, and a missing file probably just gives an empty vector. WriteBytes casts the size to streamsize. The moved tests should pass with the shared helpers once their Veyrith calls pass ContentFolder(), including the check that a refused open mode leaves the bytes 1, 2, 3 untouched.